The core_words tool, the picture tool, the browser entry point and the Qt tests each build their own canvas and sweep state. They replay keys with their own loops and work out what the last key did, each in its own way. Because of that, the copies can drift apart and disagree about the statement or the picture. I want one shared way to play a lesson from the start and to ask it for its words, so that every edition replays a lesson and describes it the same way.

Right now core_words makes a RetainedImage at CanvasUnitsWide by CanvasUnitsHigh and a SweepState, then calls StartSweep. For each byte of KEYS it calls HappeningOf before HandleKey, and keeps the last happening and its key. At the end it passes those to Statement and Describe, with canvas.trail().Size(). The WebAssembly entry point, core_picture and the test helpers each repeat parts of this. The move is judged once in HappeningOf, and then judged again inside HandleKey. I am putting all of it in a Lesson class that owns the state and the canvas. Press runs HandleKey once and returns the Happening. PlayFromStart takes the keys, either as a UTF-16 view or as a byte string read one byte per key. statement and description produce the words. Another option is a shared free function for the replay loop. It would still leave each caller holding state and canvas, and still leave the last key tracked in several places, so I prefer the class.

One edge case: statement has to be empty before any key does something. That matches the empty string core_words prints today. With the class in place, core_words shrinks to making a Lesson, playing argv[2] and printing both lines. The tests should check that this output is unchanged for sample key strings, including one where no key has any effect.